The 802.1X MIB wrappers run their reads and port walks in the background and then call back into whoever started them. Those callbacks capture the dialog, so closing the dialog mid-request can leave a handler running against a destroyed object. Each handler's lifetime should follow the object that asked for it.

Today `CDot1xMib::StartRead` takes only a `std::function` and wraps it in a lambda that it hands to `m_cReadWalk.OnRow`. `CDot1xPortMib::StartWalk` does the same with its row handler on `m_cWalk`, and hands its done handler straight to `OnFinished`. Nothing links those callbacks to a Qt object. Yet callers such as `CDot1xDlg::Refresh` capture `this` and touch widgets like `m_pEnable` and `m_pKey`. If the dialog goes away before the walk answers, the row handler probably still fires on a dangling pointer.

I could cancel the walks in every dialog's destructor, or have every lambda guard itself with a weak pointer. Both repeat the same care at each call site, and both are easy to forget. Instead I'll give `StartRead` and `StartWalk` a `const QObject* receiver` and forward it to the walk's `OnRow` and `OnFinished`. The walk can then treat it as the context that decides whether the handler still runs, probably the way a Qt connection context is used.

The same shape applies to the other wrappers that start background work: ARP spoof, DHCP screen, system info, management VLAN and transfer data. Every caller needs updating to pass itself. A test should destroy the receiver while a walk is still running and check that neither the row nor the done handler is called. It should also confirm that rows and the final status still arrive when the receiver stays alive.